The archivers cannot carry sets, index sets or index paths. Today NSSet, NSMutableSet, NSIndexSet, NSMutableIndexSet and NSIndexPath are not among the standard coding classes, so a tree that contains them cannot round-trip through either the non-keyed or the keyed archiver. They should round-trip with their exact class (mutable or immutable) and equal contents. Malformed data, such as an index range that reaches NSNotFound, should be reported as an archive inconsistency. An NSCountedSet should be refused, because archiving it as a plain set would silently lose its counts.

Right now the non-keyed unarchiver falls through to NSNull for any class it does not recognise, and codingClassForObject returns nullptr for sets, index sets and index paths, so none of them can be encoded. I need to add them to the standard class list and to codingClassForObject, and to decode them in both unarchivers. In codingClassForObject the NSCountedSet check has to come before the NSMutableSet and NSSet checks, because those dynamic_casts would otherwise match a counted set and store it as a plain set. The mutable subclasses are tested before their immutable parents for the same reason.

When decoding, I collect elements into a mutable set or mutable index set. I return it as it is when the class is the mutable one, and otherwise copy it into the immutable class. That keeps the exact class on a round trip. Index sets are stored as location/length pairs. I build them with addIndexesInRange, which probably throws when a range reaches NSNotFound. I catch that exception and turn it into a positioned inconsistency ("reaches NSNotFound") instead of letting a raw exception escape. In the keyed form, an odd number of integers in "NS.ranges" is its own failure, and values are limited to 0..INT64_MAX. Index paths decode as a plain vector of indexes.

Sets are not property-list objects. In this file's test, the non-keyed decode with propertyListClasses alone must refuse the data with "'NSSet' is not among the allowed classes". It must succeed once NSSet, NSIndexSet and NSIndexPath are allowed. The test should check equality and isMemberOfClass for each element of a shared fixture. It should then patch a range's location to 0x7FFF… and expect the NotFound message. Finally, it should expect archiving an NSCountedSet to throw.